The note body code has grown duplication and private copies of shared facts. Filling the document from RTF without undo history, resetting the undo flags and looking for addresses is written out twice: once when a note is loaded and again when an over-long change is taken back. The body also keeps its own ANSI code page number and uses colour helpers that live with the RTF document code. Both the body and the RTF reader should use the shared richtext definitions, and the load should live in one place. That way loading and rollback cannot drift apart, and a code page or colour conversion only has to be fixed once.

Right now `set_rtf` sets `loading_`, calls `read_rtf`, clears `loading_`, clears the undo and redo stacks, resets `step_undone_` and `redo_available_`, and runs `detect_links`. It then records the fitting point: `fitting_rtf_`, `fitting_size_` from `body_to_stored` and `fitting_caret_` at 0. `check_capacity` repeats the whole first half word for word on `fitting_rtf_` when the stored form would be cut. Any new reset step, such as a new undo flag, would have to be added in both places, and forgetting one would make rollback leave different state than a fresh load.

I'm pulling that shared part into a private `load_document(rtf)` and declaring it in the header. `set_rtf` calls it and then records the fitting point. `check_capacity` calls it and then puts the caret back, clamped to `characterCount() - 1`. I'm deliberately leaving the fitting-point update out of the helper. A rollback reloads `fitting_rtf_` itself, so recomputing it there would be redundant, and it would also reset `fitting_caret_` to 0 just before the caret is restored. The two callers need different follow-up work, so sharing only the common part is the right split.

The other cleanup is dependencies. This file defines `kAnsiCodePage = 1252` for `write_rtf`, so I'm switching to the shared `kDefaultCodePage` from `code_page.h`. I still need to check that it is 1252, so saved notes keep their encoding. The colour conversion moves to `to_qcolor` and `to_colorref` from `qt_colour.h`. That means the body no longer needs `rtf_document.h` here, though the commands file still includes it. In that file, the effective bold, italic, underline, strike and family helpers move out, probably into `char_look.h`, and the reader's `ParaState`/`ListKind` become `RtfParagraphLook`/`RtfListKind`. The reader header now includes `rtf_document.h` for those.

Tests should pin down a few things. After `set_rtf`, undo and redo are unavailable and links are detected. An over-capacity edit rolls back to the last fitting text with empty undo stacks, links found again, and the caret at the saved position clamped into range. `get_rtf` output is unchanged for non-ASCII text under the default code page. Colour round-trips through the text and note colour commands keep their values.